The source files have drifted into mixed formatting. Function bodies open their brace on a line of their own, but blocks inside functions attach theirs. Lookup tables of tags and keywords are packed unevenly by hand, trailing comments sit one column off, and long conditions wrap in ad hoc ways. This makes diffs noisy and reviews slower, and every contributor reformats a little differently. I want the whole text-classification code brought to one consistent, tool-enforced style, with no change in behaviour. Any later change should then show only real edits.

Right now this file mixes two brace styles. `findRoot`, `elementName`, `looksLikeHtml`, `odfClass` and `markupRules` each put the opening brace of the function on its own line, while the `while`, `for` and `if` blocks inside them attach the brace to the statement. The `tags` table in `looksLikeHtml` is broken into rows with no column alignment. The trailing comment on `root` in `Vocabulary` sits one column short of the one on `namespace_`. The `rootOk` condition in `markupRules` is wrapped by hand under the first operand. The other files have the same drift: the mail header names, the OBJ keyword table, the interpreter and mode alias tables, and the JSON scanner's member functions.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this one file by hand would only move the inconsistency somewhere else. So I am applying a single formatter configuration across the whole tree at once. It attaches function braces, aligns the columns of string-literal array initializers, and breaks long boolean expressions after the assignment. Where a braced list ends in a trailing comma, as in `interpreters` and `modes`, the formatter puts one entry per line. I accept that for its clear per-entry diffs rather than fighting it with a special setting.

The main risk is changing meaning by accident, so I keep this a whitespace-only pass. Every string literal in `tags`, `known`, `keys` and the alias tables must keep its exact text and order. For `looksLikeHtml` only the count of hits matters, but the alias tables are searched in order, so order could matter there. The `rootOk` expression must keep its grouping: the empty-root check, the exact match, and the parenthesised prefixed-name suffix test with its ':' check. The `skip` loop in the JSON scanner must keep the same four whitespace characters. Comments such as the one above `findRoot` stay as they are.

Besides the files touched here, any remaining sources in the project probably need the same pass. Otherwise the next edit to them will carry unrelated reformatting. It is also worth checking whether the build or CI should run the formatter in check mode so the style holds from now on. That is a separate decision from this change.

For tests, behaviour should not move at all. The existing classification tests for XML roots, HTML detection, ODF classes, mail headers, OBJ, DXF, shebang interpreters, editor mode lines and JSON should pass untouched. A good extra guard is a formatter check that fails when a file is out of style, so this cleanup does not quietly decay.